The Ogg FLAC decoder does its own page-to-packet assembly, and other Ogg code in the engine does the same with small differences in how it handles lost pages and oversized packets. Each copy can go wrong in its own way. All of them should share one packet assembler with one set of rules.

Right now OggFlacDecoder::TakePage does the reassembly itself. It drops pages with a foreign serial and tracks sequenceKnown_ and nextSequence_ to notice a lost page. It builds partial_ from the lacing values, and partialValid_ marks a packet whose start is gone so that it is skipped up to its end. It throws away anything over kMaxFrameBytes and pushes finished packets into ready_, which readyPos_ walks. The Vorbis header check and the page reader have their own loops for the same work, and they don't agree. HeaderPackets, for example, only sets tooLarge and never notices a lost page. I'll hold a container::OggPackets instead, built in a new constructor with kMaxFrameBytes as its cap.

The serial filter and the kOggLast check that sets streamEnded_ move into ReadPage. Restart calls packets_.Restart(), and a damaged page calls LosePage() in place of clearing partial_ by hand. NextPacket needs a look to make sure it takes packets from the assembler. Tests should pin down four things: a gap in sequence numbers drops only the packet that spans it, a continued page right after a restart is skipped up to its end, a packet over kMaxFrameBytes is dropped, and a page with another serial changes nothing.